Catalogue record fields are becoming non-owning text views, and choosing a list item no longer builds because the copied field values are not owned strings. After choosing an item, the design record's text fields must still receive the same values and must not depend on the catalogue record staying alive.

In chooseListItem, once readRecordAt finds the tag, I copy found->fields[i + 1] into each field named in handler->fieldsFrom2, and copy fields.back() into baseToAxisCopy. The record's fields are probably moving to std::string_view; trimSpaces elsewhere now takes a view, and the loader code wraps every field it passes to setText in std::string. setText probably takes an owning std::string, and a view does not convert to one implicitly. I could let setText accept a view, but that hides where a copy happens and still leaves a stored value that could point into memory owned by `found`. I would rather copy explicitly with std::string(...) at each call. That way the design record owns its text after `found` goes out of scope at the end of the if block.

The other callers, loadDesignWindow's unit fields and rules fields, already have the same wrapping. I should check any remaining setText callers that pass record fields. The loop bounds and the fields.back() access stay as they are. A test should choose an item, then check that every mapped text field and the base-to-axis copy hold the expected catalogue values after the lookup result is gone.